The bridge can only speak MQTT 3.1.1 to the broker. A user who runs a broker set up for MQTT 5, or who wants to use MQTT 5, has no way to choose it. They need a command-line option, `--mqtt-version`, that takes `3.1.1` or `5` and defaults to 3.1.1 so existing setups keep working. Any other value, such as `4`, should be rejected as a usage error at startup rather than quietly ignored. The bridge must still come online over TLS with a login when MQTT 5 is selected.

Today MqttClient::start sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 unconditionally, so 3.1.1 is the only protocol the bridge can use. The client's options struct already holds the broker login, the TLS CA, the client id, the retry limit and the in-flight maximum. It has no field for the protocol. I'll add a boolean, version5, defaulting to false, and make start pick MQTT_PROTOCOL_V5 when it is set.

On the command line, the option reader already handles keys like client-id and prefix, and it returns an error string for a bad value. The new mqtt-version key accepts exactly "3.1.1" or "5" and otherwise returns "is 3.1.1 or 5". I'm deliberately not accepting "4" or "3". Mosquitto's internal constant numbering could tempt someone to type "4" for 3.1.1, but the help text and the error should talk about protocol names, not library constants. A boolean is simpler than an enum while only two versions matter, and it keeps the existing 3.1.1 path as the default. The help text gets a line for the new flag.

There is one edge case to watch. A typo like "5.0" must fail loudly instead of falling back to 3.1.1, and the exact-match comparison gives that. I can't yet be sure MQTT 5 changes nothing else in how the client behaves. The connect callback might report reason codes differently under v5, so the connect and disconnect handling still needs a look. The TLS-and-login test will at least tell me whether the bridge comes online.

For tests, the bad-arguments table gets a row passing "--mqtt-version 4", which pins down that this non-name value is refused. The secured-broker test is data-driven over password, CA file and expected output. I'll give it an extra QStringList column that is appended to the bridge arguments. Then I can add an "MQTT 5" row with the right password and trusted CA that must come online, and the existing rows just pass an empty list. Building the arguments as an explicit QStringList and then adding `extra` keeps the call readable. The broker that test launches must accept v5 connections, and it probably does, since mosquitto brokers negotiate the version per client. If it doesn't, the test will surface that.

A row with a bad password under MQTT 5 could also be worth adding, but the login itself doesn't depend on the protocol choice. So one positive v5 row beside the existing 3.1.1 rows is enough for this change.